The crash test waits for the player to come up by looking for one fixed socket file name in the runtime folder. If the single-instance socket's name changes, the test times out even though the player is fine. Startup detection should not depend on that exact name.

Today the core-dump test polls for up to 15000 ms until a file named mirado-player.socket exists under runtime.path(), and only then checks coreLimit and sends SIGSEGV. That ties the test to one socket name, and the socket naming is probably changing elsewhere. I could fetch the name from a shared helper, but the single-instance test is also dropping its wait on socketPath(). So I'll loosen this one too. I'll treat any entry appearing in the fresh runtime folder as the sign that the player is up, and a comment will say why.

The check uses QDir::isEmpty with AllEntries, NoDotAndDotDot and System. System is needed because Qt probably lists a Unix socket as a system entry rather than a plain file. One edge case is that the folder must start empty, or the wait passes at once. Any other file the player writes there first would also end the wait early, which I still need to check. In the single-instance test, the first instance now starts with its own clip and the wait is for its "added" line. That makes the expected count of "added " lines 2.